When I press Get Data, the only feedback is the status text: "Listening" and then "Acquiring Data on Com N - Please Wait...". It gives no sign of how much has arrived, how long it has run, or whether data is still coming. There is also no way to end a download apart from waiting for it to finish or quitting the program. This matters because a long printout at a low baud rate can take many minutes. I want a running count of bytes, elapsed time and rate at the right of the status bar. I also want a Stop command in the Ports menu, on the Escape key, that ends the download at once without a report and leaves the port free for a new Get Data.

Today GetDataClick starts the download, sets the listening status and starts tmrReceive. Each tick, tmrReceiveTimer calls Download->Tick() and either updates the status text or, once the download ends, stops the timer, sets Idle and builds the report. On an exception it stops the timer, sets Idle, refreshes the port items and rethrows. FormClose stops the timer and calls Download->Abort() directly. Nothing exposes progress, and the only way to abort is closing the window.

The status panel already carries the state text, and a test expects that text to stay exactly "Acquiring Data on Com 1 - Please Wait...". So I put progress in a separate label added with addPermanentWidget, which keeps it at the right and leaves StatusPanel alone. The byte count comes from Download->LastQueueCount(), and the time comes from a QElapsedTimer started in GetDataClick. Turning bytes and milliseconds into text is pure logic, so it goes in its own small unit, DownloadProgress::Text, where I can test it directly. Thousands separators, minutes:seconds that become hours:minutes:seconds past an hour, and an integer rate must be right at zero and near the boundaries: 1999 ms reads as 0:01 and 120 bytes/s for 240 bytes.

The cleanup is now needed in several places: normal end, the exception path, Stop, and exit. I fold it into one DownloadEnded that stops the timer, disables Stop, clears the progress label, sets Idle and refreshes the port items. The normal end path did not call UpdatePortItems before; it does now, which is probably harmless and keeps the menu consistent. Stop itself guards against having no download or being Idle, calls Abort, then runs DownloadEnded, and builds no report. FormClose now calls ComPortStopClick instead of calling Abort directly. That way exit ends a download the same way Stop does, and it runs after the save prompt. I also stop PortCheckTimer there before tearing things down, guarded in case it was never made.

Stop goes after Devices in the Ports menu with the Escape shortcut, disabled until Get Data enables it. The existing menu-order test has to include "&Stop". I should check whether Escape clashes with anything else in the window.

Tests should pin the formatter cases. They should show the progress label empty before a download and "0 bytes, 0:00, 0 bytes/s" right after Get Data, and the count growing while the status text stays put. After Stop they should show the port closed, the timer inactive, the state Idle, the status "Idle", the label empty, Stop disabled, no report text and no errors. A fresh Get Data must open the port again right away. Exiting during a listening download should go through the prompt and end the download cleanly.